Windows Help topics lose most of their look when turned into HTML. Only bold and italic survive. Font faces, sizes and colours are dropped, and so is paragraph spacing and indentation. Tables are flattened into rows of text, and tabs become four spaces. Worst of all, hyperlinks are gone: jumps, popups and the JumpId/PopupId macros show as plain words, so a reader cannot follow them. The HTML should carry the fonts, spacing, real tables, true tabs and working jump and popup links, while the plain-text form stays as it is, so that topics read and navigate as in the original viewer.

Today the topic renderer maps each font descriptor only to `<b>` and `<i>`, emits bare `<p>` tags, writes a tab as four `&nbsp;`, and turns a table into one paragraph per row with those pseudo-tabs between the cells. Hotspot commands such as the 0xE3 jump, and the macro hotspots that carry JumpId or PI, are parsed only so they can be skipped. Their text appears, but nothing is linked. The winfile "Open" topic shows this plainly: the heading comes out as `<p><b>Open</b></p>` and the body as plain "Opens a directory window", even though "directory window" is a glossary popup into another file.

The data is already decoded, and the HTML writer simply throws it away. For fonts, I wrap each run in a span that gives `font-family`, and also `font-size` and `color` when the descriptor has them. The formatting row shows that a font with only a face yields just the family, and that an unknown font index (9 in that row) gets no span at all, so a bad index degrades to plain text rather than failing. Paragraph spacing goes into margin-top, margin-bottom, margin-left and margin-right, with text-indent for the first line. The "paragraph layout" row pins a negative first-line indent of 42px. Properties that are zero are left out, so a default paragraph stays a bare `<p>`.

For links I use custom schemes, `velcarin-jump:` and `velcarin-popup:`, so the browser widget can route clicks itself. The target is the context hash written as `~` plus eight hex digits. A link into another file puts the file name in front with the `>` percent-encoded as `%3E`. Jumps are styled green, while the PI macro popup in the macro row carries `text-decoration:none` instead. JumpId's `>second` window part is deliberately dropped, because a window name is not a place to go. Macros other than these still produce no link.

Using the context hash as the link target, and not a resolved topic number, keeps the renderer independent of the file's context table. Resolution can happen when the link is followed. The picture tests point the same way: `readPicture` now takes a function from hash to target, with `WinHelp::hashTarget` passed explicitly where no other mapping is wanted, and the CLI's JSON grows a `links` list with text, target and file. Those callers need to stay consistent with the format written here, and that still needs a check.

For tabs, I want a real tab character inside `white-space:pre`, so the text engine can honour tab stops instead of padding with four spaces. Tables become real `<table cellspacing="0" cellpadding="2">` markup, one `<td>` per cell, each holding its own paragraph. That covers both the fixed two-column case and the varying-width ones, including a single-cell table.

The tests should fix the exact HTML for each case: the winfile heading and its popup into glossary.hlp, the picture followed by a tab span, the font spans, the tab row, the 0xE3 link, a JumpId and a PI macro side by side, the indented paragraph, and the three table shapes. In every row the plain-text column must stay exactly as it was, since the text form is what search and the CLI rely on.